Every word game built on the shared word-game window must have a dictionary file today: the window always builds the dictionary listing and the word-chain history frames. We now want a word game that has no dictionary at all, such as the game about to be enabled as number 6 on the menu. For such a game the window should show just the optional hint label, the question and the answer box, with no listing and no history panel. Clicks, keys and "show chain" requests must do nothing harmful. Games that do have a dictionary must look and behave exactly as before.

Right now the WordGameWindow constructor sets up lblMondai and txtKaitou. It then always creates the fraJisyo group box and the fraRireki frame, and only after that builds the QGridLayout over playArea(). The layout holds the optional lblHint, the question, the answer box, and both frames stacked in column 1 across every row. The click handlers fraJisyo_Click and fraRireki_Click, and showChain, call show() or hide() on fraRireki with no check. So the whole class assumes a dictionary and its listing always exist. Layout::dictionaryFile has no way to say "none".

I could wrap every frame-related statement in a condition. It is simpler to reorder the constructor instead. I will build the grid and the left column first: hint, question, answer, the row stretch and the column stretch on column 0. Then, when m_layout.dictionaryFile is empty, I return early. When there is a dictionary, the code goes on to create fraJisyo and fraRireki and adds them to column 1 using the same row count as before. Dictionary games end up with the same widgets and the same layout; only the order of calls changes. I will also note in the Layout comment that an empty dictionaryFile means there is none.

After an early return, fraJisyo and fraRireki stay null, so every place that touches them needs a guard. fraJisyo_Click and fraRireki_Click will check fraRireki first. showChain will call fraJisyo_Click, so the check lives in one place and is not copied. eventFilter is subtler. It compares watched against fraJisyo and fraRireki on a mouse press, and with both null a null watched would match. I will require watched to be non-null before those comparisons. Other members probably also assume a listing, such as readDictionary and setListingCaption. They still need a look to be sure a dictionary-less game never reaches them, or that they cope when it does.

Beyond this class, the game registry has to make number 6 available and construct its window. That window probably passes an empty dictionaryFile. That code is separate, but this constructor change is what lets it run.

Tests should cover both paths. With an empty dictionaryFile, the window should build without crashing and contain the hint (if enabled), the question and the answer box, with no fraJisyo or fraRireki child. Calling showChain and clicking on the play area should have no effect. With a dictionary, both frames should exist in column 1 spanning all rows. Clicking fraJisyo should show fraRireki, and clicking fraRireki should hide it again, as before.